The edit dialogs still carry their old abbreviated French class names: CObjetDlg for objects, CTransitionDlg for plans, CParametreDlg for settings, CAboutDlg for the about box. Their headers under edit/dialogs use the same names. Everything else in the edit layer reads in English: EditController, ObjectDialogContext, EditCodeKeypad, and tests called PlanDialogTest and SettingsDialogTest. CTransitionDlg is the worst case, because it edits a plan, not a transition. The dialogs should get plain descriptive English names, so the code says what each one edits and newcomers can find it. Behaviour must not change at all.

The dialog classes already do the right work. CTransitionDlg takes a Plan pointer and the configuration folder, and it writes the label and a relative picture path. CObjetDlg takes an ObjectDialogContext and a PlanObject, and it exposes workingCopy(). CParametreDlg edits an AppSettings. CAboutDlg only needs a parent. The only problem is the names. The French "Dlg" style clashes with the rest of the edit layer, and "Transition" misdescribes a plan editor. The tests already call these things plan and settings dialogs. So I rename the classes, and their headers with them: ObjectDialog, PlanDialog, SettingsDialog and AboutDialog.

I considered typedefs or forwarding headers to keep the old names working. I don't want two names for each class living on, and these dialogs are probably only used inside the project, so a clean rename is better. Constructor signatures stay exactly as they are, so every call site changes only the type name. That covers EditController's editObject, addPlan, and the ModifyPlan, Settings and About commands. In the edit controller tests it covers the std::function<void(CObjetDlg&)> helper and the dynamic_cast<CObjetDlg*> check in acceptObjects. It also covers the dialog tests and the round-trip test, where fill() takes the object dialog by reference. Include lines move to the new header names, and I re-sort them alphabetically where that keeps the blocks tidy. The build files and any other references still need a look so nothing points at the old headers.

Control ids (1000, 1015, 1081 and the rest), window titles such as "Modification d'un plan" and "Paramètres", and every accept or reject path must stay untouched. The user-visible French text is intentional and is not part of this rename. No new test is needed. The existing ones already check the behaviour: plan dialog OK and cancel, settings radio pairs, the recording folder separator, rejecting quotes, and the full save-and-load round trip for every nature. If they compile against the new names and still pass, the rename kept behaviour intact.